The opcode tree in the main window picks up selections the user never meant to make. A click on the blank area below the last node, or a drag with the button held across several nodes, changes the selection and rebuilds the opcode list. Only a click on a node should select it, with Ctrl and Shift still adding to the selection. A node name too long for the panel is cut off with an ellipsis; it should stay readable behind a horizontal scroll bar. The restored window should also open with its intended client area below the menu bar, not a guessed one.

Today `createLeftPanel` sets up `OpTreeView` with its indentation, mouse tracking and `KeepSelectionDrawn`, and then leaves mouse handling to the stock `QTreeWidget`. In that widget, a press on empty viewport space can clear or change the selection, a move with a button held drags the selection across rows, and a release can select the row it ends on. Each of these restarts `OpTreeViewChangeDelay` and rebuilds the list. At the end of `createLayout` the code resizes the window to `kRestoredClientSize` plus a hard-coded 35 pixels for the menu bar. That step runs before `createMenus`, so the real bar height cannot be known there.

For the selection I filter the viewport's mouse events with `OnEvent`, whose handler probably swallows the event when it returns true. A press or double-click where `indexAt` finds no node gets swallowed. Any move with a button down gets swallowed, so no drag-selection can start. A release gets swallowed when the node under it differs from `currentIndex()`, because the press on a node has already made that node current. I prefer this to a `QTreeWidget` subclass or to changing the selection mode: Ctrl and Shift clicks keep working unchanged, and I don't have to replace the widget the layout names. I register the filters before the other viewport handlers. Filters registered later probably run first, so the hint tracking and auto-expand should still see every movement. That ordering needs a check against how `OnEvent` installs its filters. Edge cases to think through: a press on empty space never changes the current node, so the release there (an invalid index) is swallowed too. Plain moves without a button still pass, so the pointer-following panels keep working.

For long names, the column should be as wide as the widest shown node, or as the view where the view is wider. I set the header's minimum section size to `sizeHintForColumn(0)`. I call it through a `QAbstractItemView` pointer, because `QTreeView` redeclares that method as protected. The measure must be redone when the shown rows change: on expand, collapse, inserted rows and changed data. A single-shot timer gathers a burst of these into one measurement. Letting the section resize to its contents would lose the stretch to the view's width, which I want when names are short.

The resize and centring move into a new `placeRestored`. The constructor calls it right after `createMenus`, and it adds `menuBar()->sizeHint().height()` in place of the 35, so the client area comes out exact whatever height the style gives the bar. The declaration goes into the form's header.

Tests should pin down three things. A click near the bottom of the viewport must leave the list unchanged. So must a press on "Все" dragged to "Игрок", with a short wait for the change delay. And `showNormal()` must give a client area of 676 × 342 below the menu widget. `ClickNode` in the browse tests should click near the left edge of a row instead of its centre, since rows may now be wider than the visible text.